The formula list dialog is hard to use with a screen reader and keyboard. Rows read as bare cell texts with no column names, and a function row does not say what it contains. Every nested list has the same window name, so the user cannot tell which part they are in. Choosing a kind in the box, adding, deleting, and undo or redo all happen silently, and every rebuild of the list drops the selection. The list should keep the user's place, say what each action did, and let row commands work without a mouse.

Today `Filllist` clears the tree and builds it again from the sequence, so every command that refreshes the list, such as adding, moving, editing or undoing, leaves nothing selected and no row current. A sighted user clicks again; a keyboard user is thrown out of place, and the row commands then have nothing to act on. The existing test even expects that nothing is selected after a function is added. `SelectOnlyRow` calls `setCurrentItem`, which honours held modifiers, so Strg+Pfeil can add the moved row to the selection. Reaching the list by Tab selects nothing, so Delete or Edit does nothing until something is clicked.

Speech is thin as well. A screen reader reads a row cell by cell without the headers, and the type cell of a function says only the kind, not what the function holds. Every nested `TEditForm` has the same title, "Formel editieren". The combo box reports its choice only as its name, which the reader replaces with the label. Add, delete and `BringBack` act out of sight of the focus and say nothing. `BringBack` simply returns when the stack is empty, and `DelBtnClick` with nothing selected just rebuilds the list silently.

I will keep the selection inside `Filllist` itself instead of at each call site. It records the selected rows and the current row first, then restores them after the rebuild. Rows past the new end are dropped, the last row is selected if no selected row remains, and the current row is clamped to the last row. `OpenOn` and `DelBtnClick` clear the list before calling it: at opening, an old selection from an earlier showing means nothing, and after a delete I want the row that moved into the first deleted slot selected. `SelectOnlyRow` goes through the selection model with ClearAndSelect and Rows, so modifiers don't matter and an out-of-range row is ignored. That also covers an empty list after a delete, where the minimum gives -1. With that, the new row stays selected after `AddFuncClick`, and the test should check that row 1 is the only selected item.

Each cell gets an accessible text prefixed with its column header, drawn from one header array shared with `setHeaderLabels`. The type cell uses a new `SpokenEntry`, which for a function appends its content in words, cut at 240 characters. The window gets an accessible name ending in the innermost part and a description listing the outer parts. For that, `OpenOn` and `EditFunctionEntry` take a place list, defaulting to empty, which is handed to the parameter dialog through `SetPlace`. That dialog probably needs to pass it on to the lists it opens.

For announcements I use `Announce`. Adding a term speaks the term, adding a function speaks its row, and deleting speaks the single entry or the count. Deleting with nothing selected says so, which matters if Escape is wired to delete. Undo and redo speak the name of the step, so `RememberLine` now takes that name and the stacks hold a snapshot together with a name. An empty stack says there is nothing to undo or redo. The combo box puts its choice in its accessible description and announces arrow-key changes, but only while it has focus and its popup is closed, so opening the popup does not double the speech.

On keyboard focus, except by mouse, the filter selects the current row, or row 0 if there is none, when no row is selected. It then queues a Focus event on that cell, because Qt reports the current row only when it changes and the list's own focus handling still runs afterwards. Tests should pin down that selection survives a rebuild and that Strg+Pfeil leaves exactly one row selected.